The tests for deleting a return from the lists check only a few tables by name. If the delete of a return being prepared, or of a sent copy, forgot one of the tables that hold a return's rows, no test would catch it. Stale rows would then stay behind and could show up when the same taxpayer's return is opened again. I want a test that finds those tables from the database itself and puts rows in each one. After the delete, none of the deleted return's rows should remain, and rows belonging to other returns, including the temporary vehicle copies, should stay untouched.

The existing delete tests in this fixture work against a hand-picked set of tables. The failing-delete test counts rows in F863VEHIC, ACTA and CAB for the unsent RUC after a rollback. That proves the statements run together, but it is only as complete as the list the test author remembered. A table added to the module later, or one that pEliminaDeclaracion or pEliminaDeclaracionEnviada simply omits, would go unnoticed. The real question is "does the delete cover every table of a return", so the test should derive the set of tables from the schema instead of copying the delete's own list.

My approach is to walk db.TableNames() and skip anything whose upper-cased name starts with TMP, since those are working copies and not stored returns. A table counts as holding a return when its definition has tip_doc_d, doc_id_d, periodo and formulario. The presence of correl then separates sent copies from returns being prepared. Column names are compared case-folded, because the schema's casing is not something I want to depend on. To keep the discovery honest, I'll assert the count: 13 tables in each case, meaning header, boxes, payments and the ten module tables. If a table is added or a column renamed, the test fails loudly instead of silently covering less.

Many of these tables are probably empty in the demo family database, so I need to seed them. For each discovered table I'll insert a row for the return being deleted and one for a neighbouring return that must survive. I'll build the INSERT from the table definition. The key columns get the RUC, the period and form from app_state(), and the correl. Every other column gets a value its type accepts: a date string for Date, "1" for Text and Memo, and 1 otherwise. Using INSERT OR IGNORE keeps any existing row with the same key, which means demo data that is already there isn't disturbed. After seeding I assert that the target row exists, so the later check for zero rows actually means something. I also record the neighbour's count for comparison.

Two cases share one loop with SCOPED_TRACE. The first is a return being prepared: delete kRucOtherUser2 and keep kRucOtherUser. The second is a sent copy: delete kRucSent with kCorrelFirst and keep the same RUC with kCorrelSecond. The second case matters because it checks that the delete is scoped by correl and not just by RUC. The count helper apparently takes a table, RUC and correl, so an empty correl presumably covers the unsent tables; that is worth a quick look before relying on it. I'm using a std::function in the case struct because the two deletes take different arguments.

Beyond the per-table checks, the delete must not touch the TMPF863VEHIC rows of the unsent RUC. I'll compare that table's count before and after the delete. The excluded TMP tables are therefore not ignored altogether, just treated as something that must stay unchanged.

The changes are small. I need includes for text utilities, algorithm and functional. I'll also make a minor improvement in column(), which now reserves space for the row count before filling the vector. The test checks three things: every schema-derived table is emptied of the deleted return, the surviving return's rows are unchanged in every table, and the temporary vehicle copies are left as they were.